kavel can list a program's functions or print the texts of chosen functions, and `@name` follows a function down through everything it calls. There is no way to see the call structure itself, to look upward at who calls a function, or to hand the structure to Graphviz. Wanted: `-t` prints call trees instead of function texts, `-d` prints them as one DOT graph, `^name` walks up to the callers, and `file:line#name` picks one definition. Without `-l` or `-L`, the trees start from every function no other function calls. Both help texts need updating.

Today, once the sources are scanned, `kavelt_main` does one of two things. With `body_mode` it calls `print_requested`, and otherwise it calls `print_listing`. `print_requested` goes through the used part of `g_opt.fun_list`. For each entry it calls `print_fun_below` when the entry starts with '@', or `print_fun(-1, ...)` otherwise, and it reports false if any of them returns a negative number. Everything, from entry parsing to walking and printing, is tied to function texts. A tree or graph view has nowhere to plug in, and there is no upward walk at all.

I don't want to write a second walker for trees. That would copy all the entry handling: wildcards, '@', "file#", the alternatives of a name defined twice, and the ignore list. The two copies would drift apart. So the walk gets separated from its output. A `walk_output` receives the events: an entry resolved, a function reached, an excluded name, a function met again, a name not found, a name with several definitions. I plan three outputs: `text_output`, `tree_output` and `dot_output`. `walk_entry(entry, out)` handles one list entry in any mode. `walk_forest(out)` covers the case with no list. `print_requested(listed)` only picks the output: DOT first, since `-d` implies `-t`, then tree, then text. It hands that output to `walk_requested`. Entry errors move into `report_entry`, and `print_record` now takes the reaching function and a direction.

In `kavelt_main`, the mode test becomes `body_mode || tree_flag || dot_flag`, and it passes `body_mode != 0` as `listed`. So `-t` or `-d` with no `-l` or `-L` prints the forest instead of the listing. A forest failure has no entry to blame, so it returns true. Per-entry failures still make the run end with status 2. Names the walk meets but cannot enter still do not count as failures, because a code base calls what it does not define. The comment on `walk_requested` needs to say that for '^' as well as '@'.

The upward walk depends on the `callers` lists. Until now a callee with several definitions recorded no caller at all, so '^' would stop early at any name defined twice. `add_call` therefore also records the caller on the definitions the call reaches. Those are found through `reached_records`, skipping the caller's own record so that a function does not list itself. With `-u`, the comment for an upward walk reads "Calls:" instead of "Called by:". Cycles, recursion and functions reached twice have to end in `again` rather than loop forever. I still need to check that `reset_walk` clears the walk state between runs, since `reset_printer` now calls it.

Both help texts change. In `help_text`, the usage line becomes `-dfgistu`, and it gains lines for `-t` and `-d`, "with ^name: Calls" under `-u`, and an explanation of '^' and `file:line#name`. The Shift-JIS `usage_msg` gets three more lines, for t, d and '^', in the same places as the UTF-8 reference table in the test. `set_switches` learns 'd' and 't', and the header for `extract/tree_writer.h` gets included.

Tests should pin down the following. The `usage_msg` count goes from 44 to 47 and each line still matches its UTF-8 counterpart. `-t` with `@name` and with `^name` prints the expected tree. `-d` prints one DOT graph and wins over `-t`. `-t` with no list starts a tree at each uncalled function. `-u` with `^` prints "Calls:". A caller of a name defined in the caller's own file shows up when walking upward. An entry that is not found in tree mode still makes the run end with status 2.